ShuffleList is not fair. It does 2×count−2 random swaps of two positions picked from the whole list, and that leaves some orders more likely than others. Items stay in place far more often than chance would give. It also seeds itself from the clock on every call, so a shuffle cannot be repeated. Shuffles should give every order with equal chance and be reproducible when the caller supplies the same seed.

Right now ShuffleList builds a fresh mt19937_64 on each call, seeded from the high-resolution clock plus random_device. It then swaps two positions drawn uniformly from the whole list, 2×count−2 times. A fixed number of random transpositions does not give a uniform permutation, so some orders come up more often and too many items stay where they were. Because the generator is private and clock-seeded, tests cannot check the result against a known order, and callers cannot replay a draw.

I'll switch to Fisher–Yates. Going from the last index i down to 1, I swap item i with item j, where j is drawn uniformly from 0..i. That gives every order with equal chance using exactly count−1 draws. For the randomness I'll take a TRandomSource& from the caller instead of building a generator inside. That makes seeding the caller's job, and callers probably need updating to pass a source. The loop starts at size−1 and runs while i>0, so lists of 0 or 1 items draw nothing, and the early return is no longer needed. The header then includes RandomSource.h and no longer needs <chrono> or <random>. Tests should check three things. Over many 100-item runs, the mean number of items left in place should be near 1. The six orders of three items should each appear about equally often. Equal seeds should give equal orders and different seeds different ones.